Some programmer firmwares answer vendor requests such as Ready, Unlock, EraseChip or WriteEepromPage with a short or empty data stage. Today the host treats any reply shorter than the requested length as a link failure and aborts. It should fail only when it gets fewer bytes than it actually uses, so those firmwares keep working.

Right now IssueRequest counts a transfer as good only when ControlMsg returns exactly request.length. Otherwise it fills LinkFailure with that length as the expected count and returns ReceiveTimeout on -ETIMEDOUT, CommunicationError for anything else. The trouble is that request.length is the wLength we advertise, not the number of bytes we use. For signature, calibration and fuse/lock reads we only look at the first 3 or 4 bytes. For commands like WriteEepromPage the reply contents are dropped entirely. A firmware that sends back less, or nothing, is still correct, but we reject it.

I'll add a per-command UsedBytes and count any result at or above it as success. Negative error codes still fail. A zero-length reply passes only when UsedBytes is 0. Page reads and FLASH page writes keep the full length. The handle-null failure should report the same count. The simulator needs an emptyReplies mode, and tests should cover empty replies passing and truncated signature/page reads failing.